The command-line fuzzer only covers joining the arguments and reading them as a display-mode row. The program now also parses named options such as "--" words before the row, but the fuzzer never reaches that parser. Its checks should cover option parsing too. The remaining row must stay within the line limit. A refusal must be one short line. The display choice must stay in range. When no argument starts with "--", parsing must leave the words exactly as they were joined, with no error. The fuzzer should also keep checking the joined line against the mode table.

Today the fuzz target splits its input at zero bytes into arguments. It joins them with joinCommandLine and aborts if the result is longer than MAX_COMMAND_LINE. It then sets the desktopWidth and desktopHeight globals to 1920 by 1080 and calls applyCommandLine on the joined line. Afterwards it checks that videoModeIndex is at most 16 or VIDEO_MODE_AUTOMATIC. The option parser, parseStartOptions, is never exercised. That leaves fuzzer coverage out of the path the program now takes on start.

I'll pass the same argc and argv to parseStartOptions and check the StartOptions it returns. The row must not exceed MAX_COMMAND_LINE. The error must be no longer than 200 characters and contain no newline, so a refusal prints as one short line. The display must lie between -1 and 99. The strongest property I can state without knowing every option is this: if no argument after argv[0] starts with "--", the row equals the joined line and the error is empty. That pins parsing as a no-op for old-style command lines.

applyCommandLine now takes the desktop size as parameters, so I pass 1920 and 1080 directly. The fuzzer therefore no longer sets the globals and no longer needs the shell header. I apply the parsed row first and check the mode index. Then I apply the raw joined line as before, so the plain row reader keeps its own coverage when options are present. The header comment needs rewording to describe both paths.